When a session has already read the Wi‑Fi snapshot and only a few records then change, the server applies a reduced update: only the modified records, with deletions and additions. Nothing currently checks that the snapshot served afterwards is byte-for-byte the same as the one a full reload of the same data would give. This matters most for the gzip body, which reuses pieces that did not change. We want a test that proves the two paths agree, with and without gzip, including when changes fall in different pieces of a large table.

A session can receive a snapshot in two ways. `appliquer_snapshot` accepts either full `tables` or a `fiches_modifiees` list, where each entry names a table and an id and may carry a `record`. An entry without a `record` means the record was removed. `routeSnapshot` then serves the body for a session, either as identity or as gzip. The existing tests in this file check the resulting `etat.tables.lire()` JSON. They do not check the body actually served after a reduced update. In particular they do not cover a gzip body that has already been computed once and is then recomposed from unchanged pieces. A mismatch there would reach clients without any test failing.

I want to compare observable output, not internals. I build two states with the same account and session. Both load the same 3000-record table `t`. On the reduced one, I first serve the snapshot in identity and gzip so that the gzip pieces are cached. Then I apply a modification to `f10`, a removal of `f2500`, an addition of `nouvelle`, and a record in a new table `v`. On the other state I reload everything through `tables`. The expectation is that both states serve identical bodies in both encodings. A small helper, `instantaneServi`, calls `routeSnapshot` and `completerReponse`, reads `corps.texte()`, and gunzips when the encoding is gzip. Comparing the decompressed text is deliberate: if the compressed bytes were compared, the test would break on harmless differences in how pieces are split. Decompressing still checks the CRC and length through zlib. The comparison is done under `SCOPED_TRACE(encodage)` so a failure says which encoding differed.

The size is chosen so there are several pieces. The modification near the start, the removal near the end and the addition at the tail probably land in different pieces. A table that appears only through the reduced path tests that a new table is added correctly.

This test needs `degzip`. That function currently lives inside the compression test file as an anonymous helper built on zlib. Rather than copy it, I move it into a shared `degzip_test.h` header. The compression test then includes that header and no longer includes `<zlib.h>` itself. The new header, and the zlib link for this test target, still need to be wired into the build.